In the download-read intake test, the assertion that compares a decoded whole record's year, month, day, hour, minute and second is one overlong, hard-to-scan line. It should read compactly while checking exactly the same values, so the test stays easy to review.

Right now the test reads a whole record through a fresh RecordIntake, calling takeRead(raw, 34), and stores the resulting record in a local named decoded. It then packs decoded.year(), month(), day(), hour(), min() and sec() into a vector and compares that with the vector 108, 12, 31, 23, 59, 30. Because the long local name is repeated six times inside one initializer, that line becomes unwieldy. The problem is only readability; the decoding and the expected values are fine.

I could wrap the initializer over several lines or add a small helper that turns a Data into a date/time vector. A helper is too much for a single use, and wrapping spreads one comparison across many lines. Giving the local a one-letter name, d, keeps the whole comparison short and on one line. The expected values stay exactly as they are, so the test still checks that a length-34 read decodes to that timestamp. Every later use of the local in the test has to follow the new name as well.